When a section's steps already carry the pressure down to the candidate bottom, the page mend sometimes skips the extension because that bottom falls within a millimetre of the section's own. It then reshuffles sets between sections instead. The wanted behaviour is to extend whenever the pressure fits. Only a boundary that truly cannot move should stay, so the page refuses it cleanly.

Today MendForThePage only extends section i when CompareAtMm(bottom, s.zBottom) > 0 and LargestPressure(steps, s.zTop, bottom) <= carries. That first test rounds to the millimetre. It does not ask whether ExtendSection would actually change anything, such as moving zBottom by a sub-millimetre amount or absorbing the next section. When the rounded test fails, control falls into the else-if that hands the weaker set to this section, even though this section could carry the load itself. I will drop the precheck and let the pressure test alone decide.

That opens a new risk. The loop probably re-examines i after an extension, so an extension that moves nothing could spin forever. I will record *count and s.zBottom before calling ExtendSection. If the count is unchanged and zBottom did not grow, I advance i and leave the boundary for the page to refuse. This relies on s being a reference into sections, which still needs a check. Tests should cover a bottom within a millimetre that still extends or merges, and an equal bottom that terminates without the reshuffle branch.